The rich text model is missing a few small operations that callers want to use by name. One copies a character's style into a caller's variable and leaves that variable unchanged when the text is empty. One clears the selection without deleting anything. One steps a position in the text back by one character and stops at the start. Today callers either repeat the logic inline or cannot do these at all. Several editor operations that callers reach by name also have no tests. These are the line moves, the cursor-moved notification, copy and paste, and forgetting cached measurements for a range. All of this behaviour should be defined and covered by tests.

Today the code clears the selection by writing `SelStart = SelEnd = 0` directly. That line appears in `RemoveSelected`, in `SStop` when shift is not held, and in the control's `MouseDown`. `StyleFromCaret` copies the previous character's style into `Current`, and it does so only when the text is non-empty. I want that check, "copy only if there is text", to be something callers can use on any style variable, not only `Current`. `CharInfo` alone cannot do this: on empty text it returns `Current`'s record, which would overwrite whatever the caller held.

I will add `CopyCharInfoTo(Index, Style)` on the model. It does nothing when `Text` is empty and otherwise assigns the clamped `CharInfo(Index)`. `StyleFromCaret` then becomes a one-line call to it with `Caret - 1` and `Current`. I will also add an inline `ResetSelection()` and use it in all three places that clear the selection. Finally I will add `GoBack(const char*& P)`, which moves P back one byte but never before `Text.data()`. It works on a pointer where `GoBackIdx` works on an index. I prefer named helpers over more copies of the assignment, because the clearing rule then lives in one place. Having `StyleFromCaret` go through the new copy also keeps the empty-text rule identical in both paths.

The edge cases I care about are these. `CopyCharInfoTo` must clamp indexes in both directions: 99 on a four-character text gives the last character, and -4 gives the first. On an empty text the caller's value must survive untouched. `GoBackIdx` at 0 reports false and does not move, and `GoForwardIdx` at the text's length stays put. `GoBack` called repeatedly from near the start must stop at the first byte. `RemoveSelected` over a middle range must leave the caret at the start of that range, clear the selection, and leave the surviving characters with their own styles.

For the model, the test should type "ab c" and check `FindCharInfo`. The test's intent is that a style matches by its bytes from the face on, with the count ignored, so a style whose count is forced to 99 still finds index 0. After `SaveCharInfo(3, …)` with a new height, the new style should appear as index 1. The test then checks the clamped copies and the empty-text copy. A small table of back and forward steps covers the index stepping, and the pointer `GoBack` is checked at the start. `ResetSelection` must clear the selection and leave the text alone. Removing the range 1 to 3 with the caret at 4 should leave "ac" with the caret at 1, and the 'c' should keep its saved height.

On the editor side I also want the named operations pinned down. `MoveHome`, `MoveEnd`, `MoveUp` and `MoveDown` should give the same results as their keys on the existing layout, so the test reuses the key cases. Calling `DoCursorMoved` directly should fire the notification once more. `CopyToClipboard` on the selected word should put "abcdefgh" on the clipboard. Pasting it at caret 0 should put it in front of the text and leave the caret at 8. I expect these control methods to exist already, but I still need to confirm that they are callable from the test.

Last, `ResetCache` should forget only the given range. After a full layout of 100 characters, resetting 5 characters from 10 should make the next layout measure exactly 5 more. Resetting from 90 with no count should mean "to the end" and re-measure 10. I rely on `GetMeasuredCount` to observe this, and I need to check that it counts exactly the characters measured.